The soft shadow drawn by TNuvShadow has two defects. When drawn at depth (the 3D path), each shadow line is missing its end pixel, while the flat path draws it. Also, the brightening step per line is computed from a truncated average grey, so pale colours brighten too fast. For example, RGB(255,255,247) with size 2 steps by 2 instead of 1. Both paths should match, and the step should use the exact average.

In the soft branch of DrawRect, grey is an int equal to the integer-divided sum of the three components. The step lambda then rounds (255 - grey) / size. Because the fraction is dropped before rounding, the result is wrong for near-white colours: 252.33 becomes 252, which gives 1.5 and rounds to 2 instead of 1.33 rounding to 1. I am making grey a double divided by 3.0, and the division by size then stays in floating point. That lets me drop the explicit double cast. The size == 0 guard stays as it is.

For the lines, the flat branch writes a Pixel at the line end with col. The 3D branch calls HorizLine3D/VertLine3D, which probably exclude the last point in the usual style, and it has no matching end pixel. I am adding Pixel3D at (r.Right + h, y) and (x, r.Bottom + v) with z and col, mirroring the flat branch, so I don't have to change the line-drawing calls themselves. Tests should check that at depth the last column/row pixels get the shadow colour. They should also check that a pale colour with vertical size 2 brightens by exactly 1 per line.